`orvidb entity add` creates entities but cannot give them property values. Today I have to add them, collect the handles and run `props --set` on each one. That is tedious, and if one value turns out to be wrong, the drawing is left half-done. I want `entity add` to take repeated `--set KEY=VALUE` options. Each value should apply to every added entity and be read exactly as `props --set` reads it. If any value is refused, nothing is added and nothing is printed. Separately, errors about a damaged drawing should name the file they refer to.

Right now `entity add FILE TYPE [--count N]` writes the new entities and prints their handles, one per line. Any dynamic property has to be set afterwards with `props`, per handle. The refusal tests for damaged inputs only check bare messages such as "checksum mismatch" for a truncated drawing. When a user is juggling several drawings and libraries, that does not say which file is at fault. I mean to tighten those expectations: the truncated drawing's message should start with its path, and listing the text file should report "damaged: <path>: ". Adding to the text file still expects "not a drawing file". I will check in the loading code why the two verbs differ there before relying on it.

For the new option, the obvious shortcut is to have `entity add` parse values itself, say as plain strings or with a small local number reader. I don't want that. The point is that a value means the same thing whichever verb takes it. So the key is split as NAMESPACE|NAME or NAME, the definition is looked up in the drawing's primary library for the entity's type, and the text is read by that definition's type. All of that should go through the same code `props --set` uses. That way "90" becomes an int32, and "A2-s1,d0" stays one string with its comma intact, not a list.

The other choice is ordering. Adding the entities and then setting values one by one would leave entities behind when the second `--set` fails. I'll resolve and read every value against the definitions first, and only then write the entities with their values in a single save. Handles go to stdout only after that save succeeds. So a refusal means an unchanged file and empty stdout, and the test checks both, comparing the file's bytes before and after and checking that stdout is empty.

Error kinds need care. `--set 'Fire|Rating'` without an `=` is a malformed argument, so it is a usage error with status 2 and the message "--set takes KEY=VALUE, not 'Fire|Rating'". An empty key or a three-part key like `a|b|c` is well-formed as an argument but names no property, so those exit with status 1. An unparsable value says "'ninety' is not a value of type int32". A key with no applicable definition says "no definition of the drawing's primary library applies and nothing is stored". Both of those name the property and the type ("property Fire|Rating of Wall ...") and the drawing. The test matches the prefix and the tail separately, so it does not depend on what sits between them.

The test builds a small library with a Fire namespace, a Wall type, an int Rating that defaults to 30, and a string Reaction class, all in one property set. It imports that library and adds three walls with both values. Then it checks through `props` that every handle shows "int32   90" and the quoted string. Showing 90 rather than the default proves the value was actually stored. Applying the values to all three walls, not just the first, is the part most likely to go wrong.

Beyond this test, the `entity add` usage text needs `--set`, and the value reading has to be reachable from both verbs. That probably means moving it out of the props command into shared code. I'll also confirm that `--count` together with `--set` still respects the usage check for a missing FILE.